When the output folder given to the command line is longer than the application's windows can hold, the camera and wireless runs should fail with status 1 and a readable message. They should also write no menu.dat or CFG.BIN there. Today a wireless window can silently keep its old folder, so a run could go ahead and save somewhere else without saying so.

Today AppRun::BrowseTo queues the picked folder, presses Browse, and throws a Refusal with the box text if a message box appears. It also refuses if the box count changed. A window that quietly ignores a folder it cannot fit passes both checks, so the run would continue into the wrong place. I'll also compare SaveFolderText() against the requested path. For the refusal I'll quote the folder and give its length in bytes against kSaveFolderSize - 1, so the user sees why. When a box does appear, prefixing its caption makes the message clearer.

The test builds a nested path of at least 300 characters under dir_ and runs both modes. For camera (model 515) it expects status 1 and the window's own text, "The path of the chosen folder is too long". For wireless (model 520) it expects status 1 and "the window does not take the folder". Most important, it asserts that neither menu.dat nor CFG.BIN exists in that folder afterwards.